Every procedure-registration function declares its own local helper lambdas for building parameter specs. They differ in signature: some take a required flag before the fallback, some have no required flag at all. The "ZIVIRUZEZ" default lab code is also repeated as a literal. I want one consistent way to declare text, integer and decimal parameters and to mark them required, shared by all registration files. Registered procedures must behave exactly as before.

Right now addTestProcedures defines a `text` lambda taking (name, required, fallback) and an `integer` lambda taking (name, required). Other files define `text` with only a fallback, or `integer` with a fallback and no required flag, and some spell out a ParamSpec by hand. That makes a call like `text("@labcode", false, ...)` easy to misread. It also means the ZIVIRUZEZ literal lives in several places. I'll use shared free functions next to bindArguments. These are textParam, integerParam and decimalParam, each taking a name and an optional fallback, plus a `required()` wrapper that sets the flag. I prefer this to one helper with a bool argument because it reads unambiguously at the call site. I'll also use defaultLabCode() for the lab code default, whose definition still needs a check to confirm it returns the same value.

In this file I'll rewrite the inserttest and testaction specs with the same names, kinds, required flags, fallbacks ("Y" for @return_status, the default lab code for @labcode) and order. The declarations have to be visible through the shared header; I still need to look at that. A test should check that each registered procedure's ParamSpec list is the same as before: names, kinds, required flags, defaults and order.